Several editor windows build their own message boxes through private helpers: a local box helper in the PLU editor, a "value too high" helper in the department code, and a critical-message helper hidden inside another source file. They differ slightly; the PLU editor's version never asks for an OK button explicitly. I want every warning and error pop-up to come from one shared helper that takes the text and icon and always shows the OK button. That keeps the windows consistent and stops the copies drifting apart.

Today this file has its own `show_box`. It fills an `os::MessageBoxCall` with text and icon, leaves `buttons` at whatever the struct defaults to, and calls `os::services().message_box`. Other files repeat the same thing. `show_value_too_high` sets `MsgButtons::Ok` and the critical icon. A `show_critical` in an anonymous namespace does the same, but no other file can reach it. `FrmPopUpPluList::invia` builds a box inline. So the same job is done four ways, and only some of them set the button explicitly.

I'll move the body into one exported `show_message(text, icon)` that always sets `MsgButtons::Ok`. I'll declare it in the shared forms header next to `kWindowPicture`, which then has to include `platform/os/services.h` for `os::MsgIcon`. I'll add an inline `show_critical` for the common case. The two value-too-high checks here become `show_critical`, and the full-list warning in `check_list_link` uses `show_message` with `Exclamation`. I'm keeping an icon parameter rather than one helper per message, because the call sites already mix icons. `show_value_too_high` goes away too, so `FrmDepartmentProgram` calls `show_critical(shared_messages().MsgValueTooHigh)` and needs `image/messages.h`. I still need to check that this file already includes the shared header.

The behaviour changes here and in `FrmPopUpPluList::invia`: these boxes now request OK explicitly instead of relying on the default. A test should check that every one of these calls passes `Ok`, the right icon and the exact message text. It should also check that the trailing-character trimming after a too-high value and the reset of `Cmb_PluListLink` to "0" still happen.